The overlay test file still carries its own temp_home fixture, a near-copy of one in the game-application tests. The shared test support header is the natural home for it, so the overlay tests should use the shared one. The overlay fixture also keeps the launch window out of its counted draws through an application switch. Window switching now moves to the window manager, and that switch is going away, so the fixture needs another way to make sure no window runs and no game starts. The draw counts must stay those of the log and the overlay alone.

Right now the overlay test defines temp_home in its anonymous namespace. It makes a /tmp folder, saves and overrides XDG_DATA_HOME and XDG_CONFIG_HOME, and copies the repository's Data folder and the Sample module into it. It also changes the working folder and points the generated data folder at the build outputs, and its destructor undoes all of that. The shell tests carry another copy, which also has options_file. The shared support header gains one class that is the union of the two, so this file can drop its copy and say `using test::temp_home` next to the existing manual_clock and read_text imports. Its mkdtemp prefix becomes the shell one, which is harmless.

The other issue is the SetUp step. The fixture sets `app_->show_launch_window = false` before creating the window. That keeps the launch window from drawing, so the draw counts reflect only the log and the overlay. Window switches are moving into the window manager, with application_hosts taking a window_manager reference instead of keeping its own stack. The flag is probably going away with that move, or it no longer controls what runs. I can't rely on it.

Instead, once `initialise()` has succeeded, I clear `g_window_manager.stack`. With no window on the stack nothing builds, so no game starts and the draws stay the log's and the overlay's. This has to come after `initialise()`, because initialise presumably pushes the start-up window. Clearing it earlier would just be overwritten. This file needs to include "ui/windows/window_manager.h" to reach g_window_manager. One thing I still need to check is whether the global stack survives between tests. If it does and the next SetUp expects a clean manager, then either initialise resets it or TearDown should clear it too.

The tests should still pin the same numbers: the null device's draw counts under the manual clock with the overlay and debug lines switched on or off. If clearing the stack misses a window, a draw count would jump and reveal it. The shared temp_home must keep restoring the environment and the working folder, so that overlay and shell tests running in one binary don't leak XDG settings into each other.